When a user saves an edited record that another user has already changed or deleted, the save silently does nothing and looks like it worked. The edit is lost without notice. Saving such a record should fail with a clear error saying the row was changed or deleted by someone else.

Today Dataset::post() runs the bound statement through execBound and then calls q.next(). If a row comes back, it copies the returned record's fields into the stored row. If no row comes back, it just carries on. For an update, no returned row means the statement's condition matched nothing: another client changed or deleted the row. The caller never learns of this. I want to keep the result of q.next() in one place, then throw a DataError naming the dataset via objectName() when nothing was written and we are not inserting.

I only throw for the update case. I leave an insert that returns no row on the old path, because that case may be legitimate and I don't want to break it. The check has to come before m_buffer is merged, so a failed update changes nothing. I am also moving the includes to the data/ prefixed paths to match the new layout. A test should update a row, delete or change it from a second connection, then post and expect DataError. It should also check that a plain insert still posts.